The same UUID handling is duplicated across the managers. The excluded-apps code and the launcher shortcuts code each carry their own private parser for the 8-4-4-4-12 hex form, and each formats ids for storage with its own upper-case, brace-less rule. If one copy is fixed or tightened, the other can quietly drift from it, and then ids written by one part of the app could be read differently by another. Both should share one definition of what an accepted id looks like and how it is written.

In the exclusion manager, an anonymous-namespace parseUuid accepts exactly 36 characters. It requires dashes at positions 8, 13, 18 and 23 and hex digits of either case everywhere else, and only then hands the string to QUuid::fromString. When encoding, it writes app.id.toString(QUuid::WithoutBraces).toUpper() inline. The launcher manager has a byte-identical parseUuid and a local canonicalUuid helper that does the same formatting. They are the same rule written twice, and nothing keeps the copies in step.

I'll move both functions into a shared header, base/Uuid.h. There the parser becomes parseCanonicalUuid and the formatter canonicalUuid, and both files call them. That is better than letting the exclusion code call QUuid::fromString directly. fromString is more lenient, for example about braces, and the strict check exists so that malformed ids in stored JSON make decodeExcludedApps return nullopt. The launcher manager already had canonicalUuid as a helper, which is probably the natural name to promote. The behaviour has to stay exactly the same: lower-case input is still accepted, output stays upper-case, and there are still no braces. Other callers of a local parseUuid in the project probably need a look too.

Tests should pin these behaviours on the shared functions. A lower-case id should parse. A braced or 35- or 37-character id should be rejected. A dash in the wrong place should be rejected. Encoding then decoding an ExcludedApp should round-trip its id, and the encoded string should be upper-case.